The tests that uninstall on the simulated machine find out what the self-removal batch removes by parsing its text. They scan for quoted paths after "del" and "rd" and undo the doubled percent signs. Each test file keeps its own hand-written parser, and the parsers disagree on details. Any change to the batch's wording can quietly break them or change what they remove. The tests should instead check the removal the engine actually plans, so they stay correct however the batch text is worded.

Right now the machine-level test in this file calls WriteDeleteBatch. It then takes the content of the last started batch from the simulator and feeds it to RunBatch. RunBatch finds each quoted string, looks back to the start of the line or the nearest "& " to decide whether the command is "del" or "rd", collapses "%%", and deletes or removes the path. This makes the test depend on the batch's syntax: how lines split, how commands chain with "& ", and how paths are quoted and escaped. The verification file has a second parser, RunDeleteBatch, that splits the same text differently.

The engine is moving to build a SelfRemovalPlan first: an ordered list of file and folder steps plus the batch path and work folder. It hands that plan to the host through SelfRemovalPlanned and then writes the batch from it, and CarryOutSelfRemoval performs the steps in order. So the host in this test records the plan it is given, and after WriteDeleteBatch the test runs CarryOutSelfRemoval on that plan instead of parsing. I could keep the parsers and make them sturdier, but they would still duplicate the batch format. Taking the plan reflects what the engine intends and leaves batch syntax to be tested in one place.

The order of steps matters. The uninstaller, project and companion files come first, then the install folder, then the batch and its work folder. In the plan, the project and companion steps are only included when those paths are not folders. The verification host needs the same override, and its check on StartedBatches can go. The engine test should pin down three things. The plan arrives before the batch is written. The batch content equals BuildDeleteBatch of the plan. Carrying the plan out leaves a non-empty installation folder in place.